The setup command's failure test has a "no launcher" case that is meant to show that setup stops with a clear error when `zavlin-shim` cannot be found next to `zavlin`. The build now keeps the launcher beside `zavlin`, so that case no longer reaches the missing-launcher error. It needs to exercise that error path again. It should still check the exact message, which names the program's real location and points at ZAVLIN_SHIM, and that no shims or database are left behind. The other failure cases must keep running the normal built program.

Today every case in FailuresLeaveEarlierStepsInPlace runs through `machine.zavlin(c.words)`. The "no launcher" case depends on `with_shim = false` and expects an error naming `fs::canonical(ZAVLIN_CLI_PATH)`. Because the build now puts `zavlin-shim` in the same directory as `zavlin`, the lookup for the launcher next to the program finds the built one. Turning off the test home's shim no longer hides it, and the case stops producing the error it claims to test.

I don't want to delete or rename the shim in the build directory, since other tests rely on the programs sitting together. Pointing ZAVLIN_SHIM at a bogus path would probably test a different branch with a different message. The direct route is a copy of `zavlin` placed alone in a temporary directory, with that copy run for this case only. I add a per-case `program` path that defaults to ZAVLIN_CLI_PATH, so the other cases are unchanged. Each case builds its spec with `machine.zavlin_spec(c.words, machine.user())`, overrides `spec.exe`, and calls `run_child`. The expected message uses the canonical path of the copy, because the temporary directory may sit behind a symlink. One thing still needs a look: whether `zavlin` runs when copied away from the build directory, for example if it finds shared libraries relative to its own location.

The test should pin exit status 1 and the error text beginning with the copy's canonical path plus the ZAVLIN_SHIM hint. It should also pin that neither the `node` shim nor the database exists afterwards. The other cases should keep their current expectations against the normally built program.